Every scan of the player's open files maps every disk-file handle the player holds, even when nothing has changed since the previous scan. Polling therefore keeps paying for a file mapping per handle on each pass. A scan should only do that work for handles it has not already identified. It must still notice real changes: a handle value that the player closes and reuses for another file, and an empty file that was unnameable before but has since been written to. The result must stay correct, with fewer mappings per scan.

Today a scan walks the player's handles and, for each disk-file handle, passes it to `MappedFileName`. That function creates a one-byte read-only mapping and asks for the mapped file's name. `RecordIfMediaFile` does this for every handle until `kMaxOpenFileEntries` entries are found. No result is carried from one scan to the next. `OpenFiles().PreviousScan` already holds the last scan's entries, but nothing uses it to avoid remapping, so a player that sits on the same files costs the same mappings on every poll.

I want a scan to trust what it learned last time for a handle it recognises. The handle value alone is not enough to recognise one, because the player can close a file and get the same value back for a different file at once. So I plan to compare more than the value. The handle list carries the kernel object address, and the test helpers need to fill that field in both the extended and the basic layout. I can also ask the file system for the file's id and its end-of-file position through `NtQueryInformationFile`, with `FileInternalInformation` and `FileStandardInformation`. These queries go only to disk files, because a query could wait behind a pending synchronous read on a pipe. The buffer needs explicit 8-byte alignment for 32-bit builds. I treat a zero id as unknown.

The size matters for one edge case. An empty file cannot be mapped, so it has no name, and a cached "no name" must not stick. Once the player's file grows, the changed size should force a fresh mapping. A handle whose file id or size cannot be read should probably just be mapped again rather than trusted. To make the saving checkable, `MappedFileName` will count its calls in an atomic counter, and tests and the benchmark read it through `win32::OpenFileMappingsMade`.

The tests should pin down four things. The first is that a second scan of an unchanged process makes no new mapping. The second is that a handle opened between scans costs exactly one mapping and is the one reported. The third covers closing b and opening c in a single player command: the player's log must confirm that the handle value really was reused, and the scan must then report c, not b's stale name. The fourth is that closing everything gives an empty result. In the test that skips the empty file, I add a write to it while the player still holds it. The write needs `FILE_APPEND_DATA` and full sharing so it can open alongside the player's handle. After it, the scan should name that file.

Other code that relies on "nothing changed, skip the work" is worth the same look. The Winamp path query is one example: it should only be asked again when the state, the title or the window changes.